The remote pane's widgets and actions still live as loose members on the main window, and drag-and-drop code reaches into them directly through `lvRemote`. The remote pane should own its list, folder tree and commands, and other code should reach them only through the pane.

Today DragDrop::RemoteListEffect clears and sets the drop-target highlight through `w_.lvRemote->selectionModel()`. That reaches the form's raw list widget directly. RemotePane is becoming a QWidget that builds its own layout and actions. Its constructor calls BuildLayout, CreateActions and BuildListMenu and holds `list_`. Once that happens, the form's `lvRemote` member is probably going away, so this code has to ask the pane instead. The form exposes `Remote()`, and the pane exposes `List()`, returning a reference. I can route both selection-model calls through `w_.Remote().List()`. This is better than keeping a forwarding pointer on the form, which would just recreate the split ownership.

Behaviour stays the same. The selection is cleared first. The row is selected with the Select and Rows flags only once the origin and the folder pass, and, for a drag from the remote list, MayMoveInto too. The other `w_.lvRemote` uses in this file still need a look. The tests change with this: they select through `&form->Remote().List()` and trigger commands via `Remote().Action(RemotePane::Command::…)`. A drag-over test should check that only the target folder row ends up selected.